The application object keeps a growing list of start-up and shut-down step names for its whole life, only so that tests can read them back. Callers should instead be told about each step as it runs, and the application should keep nothing. Also, a stored auto-update period outside the range the options page accepts is used as is. A zero makes refreshes spin in a busy loop, and a negative value stops the timer. Such a value should become the nearest allowed period.

At present `Step` appends every step name to `m_trace`, a vector of strings, and `Trace()` hands out a reference to it. Nothing ever clears it, so an application that runs for a long time carries that history for no reason. I want to replace the vector with a single optional callback taking the step name. `Step` calls it only when one is set, so the default cost is one check and no storage. I could keep the vector and add a way to clear it, but then the application would still own state that only an observer needs. With a callback, a test can gather the steps into its own vector. The type is a `std::function`, so I should confirm the header pulls in `<functional>`. Any test that reads `Trace()` has to switch to setting an observer before `InitInstance`.

For the period, I am putting the options page's bounds, 5 and 60 seconds, on the class as constants. That way `LoadSettings` can clamp the stored value with those same numbers. The options page itself probably ought to use them too, and that still needs a look. As a second guard, `RestartAutoUpdateTimer` should never start the timer at under one second, whatever period was set. Tests should pin down that steps reach the observer in order, and that nothing breaks when no observer is set. They should also check that stored periods of 0, a negative value and something above 60 come back as 5, 5 and 60.